A DXF drawing records its length unit in the header variable $INSUNITS, but the reader ignores it. A drawing made in millimetres, feet or any other unit is read as if its coordinates were metres, so every length comes out wrong by that unit's factor. Every entity the reader returns should give its lengths in metres, converted from whatever length unit the drawing declares. A unitless drawing, or one whose code names no length unit, should keep its numbers as they stand. The user should be told how the coordinates were taken. Tests have to build drawings that carry such a header.

The test builders in this header can only make a drawing with no HEADER section. Drawing joins a comment, the layer tables, the entities and EOF. So no test can set $INSUNITS, and none can check the conversion the reader is gaining. I add a Header builder that takes the $INSUNITS value as a string, so a test can also pass values that are not integers. I add a Drawing overload that puts that header before the tables. An empty header string gives a drawing with no header at all, so a single loop can cover both the "no header" case and every unit code.

The header also carries $ACADVER and $MEASUREMENT. The $MEASUREMENT value sits in a group 70 of its own, so the reader has to find the group 70 that follows the name $INSUNITS rather than just the last 70 in the section. That matters for how ReadUnits matches pairs. I also add Poly2DHeavy, a flat POLYLINE with the AcDb2dPolyline subclass, flag 70 set to 1 and padded values like those real files write. It is probably for checking how a 2-D heavy polyline is treated next to the 3-D one. Whatever its use, that needs a look in the tests that call it.

The unit test should pin, for each code from 1 to 24, the exact metres per drawing unit on points, faces, 3-D polylines, polyface meshes and LWPOLYLINE elevation and thickness. The survey units are quotients over 3937, so EXPECT_DOUBLE_EQ is a fair comparison. The test should also check that no header, code 0, code 6, codes with no unit such as 25 and -4, and a non-integer value such as "mm" all give a factor of 1.